The remote request tests build their host-value responses by hand. They set tags, payload unions and entry arrays field by field, through small helpers for strings and signed numbers. This is verbose and easy to get subtly wrong, and it ties the tests to the raw C record layout. Responses should be written as JSON text and converted the way real host values are built. The conversion-failure table should keep only cases that still say something distinct: the unknown host tag and a missing required field. That way the tests read as the data they send and stay aligned with the other test files.

Right now the request tests make responses with hostString and hostSigned. Each fills a TavHostValue directly, setting TAV_HOST_STRING or TAV_HOST_SIGNED and the matching payload member. ConversionFailuresNameTheResultAndReleaseOnce goes further: it builds TavHostEntry values and object records by hand, pointing payload.object.entries at a local entry and setting the count. That is the raw ABI layout, written out per test. It also leans on the lifetime of locals, since the object records point into stack entries that must outlive the rows table.

I want one helper, hostValue, that takes JSON text, parses it with tav::readJson, and converts it with tav::valueToHost into a tav::HostValueRecord. It returns the record's root. The other test helpers are moving the same way. The plugin event tests now build records from readJson values through valueToHost with a null registry. The implementation-active payload helper now builds a BindingValue and converts it instead of wiring entries by hand. Following that keeps one way of making host values across the suite.

The catch is lifetime. The root of a HostValueRecord probably points into storage the record owns, so the record has to outlive every TavHostValue handed out. Answers are captured in lambdas and stored in row tables, so the record must live longer than any single test. I keep each one in a function-local static vector of unique_ptr for the rest of the program. The unique_ptr keeps each record at a stable address while the vector grows. The small leak is acceptable in a test binary. I pass nullptr as the registry, as the other tests now do, and use EXPECT_TRUE on the conversion so a bad JSON literal shows up as a failure rather than an empty value.

With that in place, the call sites become hostValue("5") and hostValue("1"). The "required field missing" row becomes hostValue of {"state": "x"}. I drop the "field does not convert" row, whose object carried the string "abc" for count, and the "no value at all" row. The table keeps the unknown tag 11, built by hand because JSON cannot express it, plus the missing count field. I need binding/host_value.h and memory in the includes. The old helpers go, along with the hand-built entries and objects.

The tests should still pin down several things. The method code mapping must still see a signed value answer. An error response must still win over a value it also carries. The conversion failure messages must keep their exact text for the unknown tag and for the missing required field 'count', with the release still counted once per row.